Creating a web feedback questionnaire from the role editor has some rough edges. The proposed file name is a bare "Role1.html" with no folder, so it is unclear where the page will end up. Users also get no confirmation of where it was written. A role that has already been saved should get its page next to the .kvr file, and a role that has never been saved should get its page in the documents folder, or the home folder when there is no documents folder. After writing, the status bar should name the full path. If someone types an Email Server with a port, such as "host:2525", they should be warned right away that the web server's kvmail.ini must allow that exact value. The command should also appear in the Tools menu.

Today the dialog's file name field starts out as only the role's default page name, for example "Role1.html". Because there is no folder, the page lands wherever a relative path resolves, and nothing tells the user where that was. The tests in this GUI test file pin that bare name, so they have to change along with the behaviour.

I want the proposal to be a full path. If the document has a file, the folder is the document's absolute directory. If it has no file, I use QStandardPaths' DocumentsLocation, and I fall back to QDir::homePath() when that location is empty or is not a directory. A helper taking the document, such as defaultWebPagePath, keeps this rule in one place, so it is not buried in the dialog constructor. The name part still comes from kvrole::defaultWebPageName. For the unsaved case, the test should split the proposal with QFileInfo: check that the fileName is "Role1.html" and that absolutePath equals documents, or home if documents is not a directory. Comparing the whole string would tie the test to the machine it runs on. The existing test that checks remembered settings only cares about the name, so it should compare just the fileName part.

For a saved role, I save the document into a "roles" subfolder of the temporary directory as Sales.kvr. The dialog should then propose roles/Sales.html exactly. When the dialog is accepted with a template containing %rolename%, the page should be written there. The status bar should then read "Saved the web questionnaire as " followed by the path in native separators. Native separators matter on Windows, so the test builds the expected text with QDir::toNativeSeparators. The message itself comes from the command code, which is not in this test file and still needs wiring.

The port warning is a QLabel sitting under the Email Server row. It is hidden at first and driven by textChanged, so it reacts while the user types, not when they press OK. The wording lives in kvrole::mailServerPortWarning, and an empty result hides the label. The test should cover typing "127.0.0.1:2525" character by character with QTest::keyClicks, check the exact text quoting the server, then confirm that a plain host hides the label again. The bracketed IPv6 form "[::1]:25" also has to count as naming a port. It is a useful edge case because a naive search for a colon would also fire on a bare "[::1]" address. The dialog's loop that forces a minimum width on every label must skip this one, otherwise the word-wrapped warning would be given the label column's width.

The test needs access to the label. I expose it the same way the other fields are exposed, through a portWarning() accessor on the dialog, and I give it an object name too.

For the menu, I check that the command is in both the toolbar and the "&Tools" menu, found by walking the menuBar actions and matching on text. I also check that its text is "Create &Web Questionnaire...", with the ellipsis because it opens a dialog, while the toolTip stays "Create Web Questionnaire". The new test needs includes for QFileInfo, QStandardPaths, QMenu, QMenuBar and QStatusBar. While I am touching the file, I add the SPDX GPL-3.0-or-later header to match the other sources.